On the sign-in screen, each pupil's name sits in a fixed strip under their picture button, one line tall. Longer names wrap and get clipped, so children can't read their own names. The rows also have a fixed height whatever the class size, so a full class of forty stretches far down the screen. Small classes should show names on two lines. Every class should have its grid fit inside a fixed area under the title, with rows spaced to use that area.

Right now `SignIn` places each pupil on a fixed pitch. The button is `kButton` square and sits at the top of a `kCellHeight`-tall cell. The name label starts 45 below the button and is `kNameHeight` tall. That height fits one line of the 11.25-point bold font. The label is word-wrapped, so a long name breaks onto a second line that falls outside the label and is cut off. With the fixed 2040 pitch, five rows run from `kGridTop` down to 11640 whether or not they need that space, which probably crowds whatever sits below the grid.

Instead I want to work out the row count from the pupil count and split the space between `kGridTop` and a fixed bottom edge evenly across those rows. I'll cap the row height at a roomiest value so a class of one or two rows doesn't spread out absurdly. Then I'll choose the name height from whatever room is left under the button and its 45 gap. If two name lines fit, the label gets two lines; otherwise it falls back to one. I prefer this to simply making the label taller everywhere. A full class has no spare space, and a fixed two-line label there would overrun the next row of buttons.

Edge cases matter. An empty list must still count as one row, or the division breaks. At five rows the pitch is 1992. That is smaller than the button plus the gap plus one line, so I need to look at whether the one-line label clashes with the button below. More than forty pupils would shrink the pitch further. A test should pin down the row height and label height for one, four and five rows. It should also check that the bottom of the last row stays at or above the grid's bottom edge.